Every --only pattern is stored with the number of the argument it came from and its offset within that argument, next to its text. The notes that quote a pattern can now show typed text as it was given, so this bookkeeping probably no longer serves anything. Patterns should be kept as their text alone.

Today TakeOption records the current argument index and the value's offset from argv[index] in ParseState, just before it calls the row's apply function. ApplyOnly then copies both into only.argument and only.offset beside only.text. Those fields seem to have existed so that a later report could find a pattern in the command line again. With a note that quotes UTF-8 typed text directly now available (TypedTextNote), a report can quote the pattern text itself. So I drop value_argument and value_offset from ParseState, stop setting them in TakeOption, and have ApplyOnly store only the text with a post-increment of only.count. The check against NamePatterns::kMaxPatterns stays where it is.

The argument and offset arrays in NamePatterns should go as well. Anything that still reads them needs a look, and that is probably the code that reports an --only pattern that matched nothing. A test should check that several --only values are kept in order, that going over kMaxPatterns is still refused, and that the note for an unmatched pattern quotes the pattern text as it was typed, including when that text is not ASCII.